The meteo interpolators and the precipitation correction take a context of their own plus loose constructor arguments: diag stream, control file name and a routing-only flag. The rest of the model uses a shared model context. They should be built from that shared context, so that they can be wired like the other modules. The meteo test harness has to follow.

Today the test harness in this header builds a meteo-specific MeteoContext and hands it to meteointerpol and precicorrclass. The diag stream and control file name travel separately, and the output switch and an HRU list ride inside that context. Both classes are moving to the shared ModelContext, which already carries diag, controlFileName, routingOnly, rowColumnRange, outputInterval and monthDays. So MeteoModel::context has to return a ModelContext. Filling it now reads getDiag() and controlFileName and calls entries() directly, so the method loses const. Before, it cast away const to call entries().

The interpolator's output switch is not part of the shared context, so it becomes a constructor argument. MeteoRun needs its own outputSwitch, defaulting to 0 so that no per-step grid summary is logged unless a test asks for one. I also note in a comment that the context is for a run with ASCII output. Tests should pin down that interpolation results stay the same through the new context. They should also check that the correction in routing-only mode still reads nothing. Callers that take the context from a const MeteoModel probably need a look.